The settings tests repeat themselves. Checking that a short settings file falls back to defaults and checking that bad or too-small numbers are handled are two separate test slots, each with its own file and its own loading. This adds noise to the suite without adding coverage. I want the second check folded into the first, so each behaviour is tested once and every assertion still holds.

Right now settingsDefaultsAndShortFile loads a short file and compares the defaults. Then settingsMinimumsAndBadNumbers builds its own full file of "5" lines with a few bad entries: "abc" for the PC user number, "50" for the list width, "-3" for layers column 0, "17" for line types column 0 and "1.5e2" for the editor width. It writes that to its own "h.dat" path, loads it into a fresh const Settings, and compares the results. Both tests exercise the same LoadSettingsFile path. I will drop the second slot from the private slots and append its body to the first test, under a short comment: numbers that do not parse read as 0, and sizes below their minimum read as the minimum.

For this to compile, the merged body has to reuse the first test's path and Settings variable. I still need to check that settingsDefaultsAndShortFile declares both, and that its Settings is not const, because the second load assigns to it. Writing the second file over the first at the same path should be fine if writeSettings truncates, which I should confirm. The expected values of the final QCOMPARE stay as they are. The test must still pin down that the non-numeric entry reads as 0, that each undersized width or column is raised to its minimum, and how "1.5e2" is read.